The velunars do not chirp yet. The app loads the chirp sound clips, but no velunar is registered as a caller, and the ambient sound update stops after the scheduler with only a comment saying the chirps will join once the velunar pod exists. Now that the pod is in place, each velunar should call out in 3D from its own body. A chirp should sound while that velunar's mouth is open, and it should take the current camera's view into account, so the scene sounds alive.

At present, LoadProductSounds fills m_SoundScheduler and m_ChirpSoundPicker and then applies tuning. AddCallingVelunar is never called for any velunar. UpdateAmbientSounds runs the scheduler and returns, and the comment in it says that UpdateChirp, fed with the camera's frustum planes, is waiting on the pod. So UpdateChirp exists but nothing drives it. The pod now exists as m_pVelunarGroup. It exposes units, each with a root dummy and its first child, and it exposes velunars in unit order.

In LoadProductSounds, once the chirp picker is filled, I register each velunar with AddCallingVelunar, passing its unit's m_pDummy and m_pDummyChild. Each frame in UpdateAmbientSounds, I get the current camera from m_pMainScene, fetch its frustum planes with UpdateFrustumPlanes once, and call UpdateChirp for each velunar. I pass the unit's child object as the body and treat the mouth as open when GetOpenMouthTimer() is above zero. I index units and velunars together rather than asking each velunar for its own dummy, because the unit records already hold the child object that the chirp should follow. That index pairing only holds because velunars are created in unit order, so I note that in a comment.

Edge cases: the pod may be absent, as after DeleteResources resets it, and there may be no main scene or current camera, so I guard each of those and return early. The velunar count and the unit count could differ, so both loops run to the smaller of the two, which avoids reading past either list. The new code uses Scene, Camera, Velunar and VelunarGroup, so their headers need including. A test should check that one caller is registered per paired velunar, and that a chirp fires only while a velunar's open-mouth timer is positive.